The print preview works poorly with a screen reader and with voice control. The page's status reads as one string, "page 1 of 1, 100 %", which gives the percentage but never says whether the view fits the page, fits the width or shows actual size. Toolbar buttons are announced as "Print", "Quit" or "Previous page" while their captions read "PDF", "Exit" and "Prev", so spoken commands do not match what is on screen. In a narrow window, the "more commands" overflow button cannot be reached with Tab. The preview should report the page and the zoom mode separately, and its buttons should be named as they are captioned.

Today the accessibility code finds the page by an object name: the constructor names picWindow's widget "picWindow", and the comment there says that is how it is offered as the page. frmMain publishes Page_Status and Page_Description, plus Caret, Set_Caret, Canvas, On_Canvas and On_Sheet, and has its own private Tell helper that sends accessibility events. This works, but only because both sides agree on a string, and the accessible side has to know frmMain's concrete type to call those members.

I want frmMain to implement an abstract page interface from accessible.h, Readable_Page, which declares the caret, the canvas, the two coordinate mappings and the description. I'll override those members and drop the object name. The code also suggests keeping the name lookup and adding new members next to it. I prefer the interface because the compiler checks the contract and the accessible object no longer depends on the window class. Tell leaves frmMain, since announcing changes is the accessible side's job. The lookup probably went through the placeholder's object name as well, and that name can go too. The interface probably has to exist before any widget is made, so main calls Install_Accessibility before constructing the window. The constructor still calls it, so I need to check that a second call does nothing harmful.

Page_Status splits in two. Page_Position gives "page 1 of 1". Zoom_Status gives the mode and factor, such as "Fit page, 38 %". Page_Description combines both with what the arrows do. The arrow text comes from one shared helper, so the description and the F7 announcement cannot drift apart. Handling of the viewport's events splits into Viewport_Event, Wheel_Scroll and Viewport_Key, which keeps key and wheel logic readable apart from the caret code. Each toolbar row that has an accessible name now starts it with its caption, for example "PDF: print or save as PDF". The overflow button gets a tooltip and Tab focus. When it is opened from the keyboard, its menu selects the first entry, but only after the separators have been stripped and every entry is in.

Tests should check several things. Every toolbar accessible name should begin with its caption. Zoom_Status should name the mode in each of the three zoom states. Page_Description should follow the F7 state. The overflow button should be reachable with Tab, and its menu should open on the first entry from the keyboard but not on a mouse click. The page should still be found as the page once the object name is gone.